Great-circle computations lose their accuracy when two points are very close. For unit vectors 0.01 degree apart, the float cross product is off by about 1e-9 and an arc cosine angle by about 1e-4 radians. Short polygon sides and the selections built on them are then wrong at the metre scale. Cross products and angles should be accurate to float precision for nearly equal vectors, and still correct up to the antipode.

Today the side vectors and angles are computed in float. The cross product of two nearly equal unit vectors takes differences of products near 0.17, so the result carries an absolute error near 1e-9. Against components of order 1e-4 to 1e-6, that is a large relative error. The angle comes from an arc cosine of the dot product. For two vectors at 10 N, 0.01 degree apart, the dot product lies within float rounding of 1, so acos returns something off by about 1e-4 radians, as big as the angle itself. Short great-circle sides therefore get the wrong length and the wrong normal. That probably feeds polygon selection and the number of points drawn along each side.

Each float product is exact in double, so I want a cross product formed in double and rounded once to float. The angle should come from atan2 of the cross product's norm and the dot product, which is well conditioned everywhere. Moving acos to double would still lose about half the digits near 0 and near pi. The tests should pin the cross product and angle of the 10 N pair to 2e-11 against Python double values taken from the float components. They should also cover a right angle, one radian, a near-antipodal pair and the exact antipode, where the cross product is zero and the angle must come out as pi. The flag argument passed to vecprod3d_exact still needs a check of what it means.